The test suite does not build or run on Windows. The platform test makes its hostile files with POSIX calls. It uses mkfifo for a named pipe, a raw open with O_NONBLOCK to free a reader stuck on that pipe, and a symbolic link to /dev/zero for a device. None of these exist on Windows, or a standard user cannot make them there. The suite should compile and run on Windows and still check the same things as on Linux. Those checks are that the file reader refuses pipes, folders and devices without hanging, and that it still reads ordinary files.

Today readsOnlyRegularFilesWithoutWaiting builds its pipe, device and pagemap cases from POSIX primitives. The pipe case calls ::mkfifo on the encoded path inside the recording platform's folder. The device case links /dev/zero to version.tly. The pagemap case links /proc/self/pagemap. If the open hangs past the ten-second wait, the recovery loop calls ::open with O_WRONLY | O_NONBLOCK and then ::close on the same name, so that each blocked reader is released and the worker can finish before QFAIL. Because of this the file needs fcntl.h, sys/stat.h and unistd.h. It cannot compile on Windows.

The pipe is the main difference between the platforms. A Windows named pipe cannot sit in an ordinary folder, and it is freed by connecting a client, not by opening for write. I want a small shared helper, NamedPipe in HostileFiles.h. It takes the intended path, reports isValid(), returns the path it really lives at through path(), and offers releaseWaiters(). The help-topic test also needs this, and there it will want the pipe's folder. So one helper is better than copying #ifdef blocks into each test. Because of that, path stops being const and takes the pipe's real path after creation. The pipe lives in a std::optional, so other cases create nothing. The recovery loop only calls releaseWaiters() when a pipe exists, and the encoded name goes away.

For the device on Windows I cannot use a link, because a standard user has no symlink right. The device has to be named directly, so path becomes \\.\NUL. The data row is then called "a device" and not "link to a device", so the name says what it is. Windows has no pseudo-file that reports size 0 and never ends, so I leave out the pagemap row there with a comment. The pagemap branch in the setup can stay, since no Windows row reaches it. The "large" sparse case and the folder case are left unchanged.

Other files need the same care. The help-topic test uses the same helper and leaves out its unreadable, device and pagemap rows on Windows. The download test needs a hard link in place of a symlink, and must skip the RLIMIT_FSIZE test. The proxy test must skip its environment-variable case. The locale helper must drop the strtod check. The confirm test's main must avoid the colon in a drive path, because Qt splits QT_QPA_PLATFORM options at ':'. The NamedPipe helper itself still needs checking on both platforms. That means confirming that releaseWaiters() really unblocks a reader that is stuck.

The test should still pin down the same things on every platform. A plain file opens and reads "2.74". Missing gives Missing. A pipe, a folder or a device gives NotAFile without waiting, and each case must finish inside the ten-second wait. An oversized file gives TooLarge. On Linux the pagemap case opens but is never read past the bound.